The installer's desktop launchers, menu entries and autostart entries overwrite whatever file already sits at their path, and uninstalling deletes whatever is found there. That can destroy a launcher the user made, another program's entry, or a file the installer wrote for a different purpose. The installer should replace or remove only its own entries of the same kind, leave anything else in place, and report why it did so.

Today the launcher code writes the desktop copy and the menu copy with writeDesktopEntry, creating the menu folder itself. On removal it sends the desktop file to the trash with recycleFile and deletes the menu file with std::filesystem::remove. The autostart code in setRunValue and deleteRunValue does the same blindly, and a failed write there is reported only on standard error. Nothing checks who owns the file at the path, so the installer cannot tell its own file from someone else's. I'll mark every file it writes with an "X-Tocata-Installer=<role>" key inside the "[Desktop Entry]" group. The roles are launcher, autostart and scheme handler, so one kind of entry never takes the place of another. Recognising the mark means an exact line match inside that group. The file is read without following links and capped at 64 KiB, since a real launcher is far smaller.

The write helper checks symlink_status first. If anything is there (a link, a folder, or an unmarked or differently marked file), it refuses and puts the reason in the error. Otherwise it announces the write before creating the folder, so the record of what existed before stays complete, then writes atomically. Removal returns true when no entry of the installer's own is there and announces before deleting. I'll also prefix launcher file names so they are less likely to collide with the user's own. Tests should pin down role matching, a mark outside the group being ignored, links and foreign files left untouched, and removal leaving foreign files in place.